The basic operators norm_s, norm_l and div_s work one bit at a time. The normalisers shift in a loop until the value reaches its top magnitude bit, and div_s runs fifteen rounds of long division through the saturating add and subtract operators. They sit in hot paths of the codec, alongside the filter and search loops now being made faster, so the loops cost time on every call. The operators should run in constant time while staying bit-exact with the reference. That includes the overflow flag, whose value after div_s callers may still observe.

Today norm_s and norm_l handle zero and -1 first. Otherwise they take the value, or its complement when negative, and double it until it reaches 0x4000 or 0x40000000, counting the doublings. That count is one less than the number of leading zeros of the value within its width. So I can use std::countl_zero on the value held as uint32_t. For 16 bits I subtract the sixteen unused high bits as well as one. After the early returns, the value for norm_s lies in 1..32767 and for norm_l in 1..2^31−1. Neither ever hits countl_zero of zero, so the results keep their old ranges of 0..14 and 0..30. For norm_l, ~L no longer needs widening to 64 bits, because complementing a negative Word32 cannot overflow. I prefer std::countl_zero to compiler builtins because it is portable. It does need C++20, so the build settings still need a check.

In div_s, after the zero-denominator, zero-numerator and equal cases, the long division yields floor(num·2^15/den). No step saturates: the remainder stays below 2^16 and the quotient below 2^15. One 32-bit integer division gives the same result, and num·2^15 fits in Word32. The quotient fits in Word16 because num is below den here. That relies on the input checks at the top of div_s, which I should confirm.

The subtle part is the overflow flag. In the loop, each add and L_sub that did not saturate probably cleared Overflow. Since num·2^15 ≥ den, there is always at least one add of 1, so the old function always left Overflow at 0 on this path. Plain division touches no flag, so I set Overflow = 0 explicitly. Without that, a flag set by an earlier operation would leak through. The early-return paths leave the flag as it was before.

Tests should compare both normalisers exhaustively over all 16-bit inputs against a loop reference. For norm_l they should cover powers of two, their neighbours, MIN_32 and MAX_32. For div_s they should compare many num<den pairs, including den = MAX_16 and num = den−1, against long division. They should also check that Overflow reads 0 after the call even when it was set beforehand.